This file has drifted from the project's formatting style. There is a doubled blank line after the pump interval constant. The two SetCredentials calls, for server and proxy credentials, are wrapped so that their first line runs long. The file should match what the formatter produces, so style checks pass and later real edits are not mixed with whitespace noise. Behaviour must not change.

The code works as it is. The only problem is layout. The two calls to api_.SetCredentials in Exchange put user.c_str() at the end of the first line, after the target and the WINHTTP_AUTH_SCHEME_BASIC argument. That line is probably past the configured column limit. There is also an extra empty line between kPumpInterval and FitsDword. I will move user.c_str() down next to password.c_str() on the continuation line, aligned under the first argument as before, and drop the surplus blank line. I could instead add a formatter-off region or raise the column limit, but either would hide drift rather than fix it, so I am doing neither.

Nothing about the logic moves. The argument order stays the same in both calls: r, the target, basic scheme, user, password, nullptr. The HttpFailure::kCredentials early returns, the withCredentials check and the emptiness checks all stay the same. No test needs new coverage. Running the formatter in check mode over the file is the real test, and it should report no changes afterwards. Other files may have the same drift and probably deserve a formatter pass too.